Renaming an asset's ticker through assetHub.rename, for example to correct a mistyped symbol, takes the instrument out of the rebalancing strategy. Its target and its percentage stay filed under the old ticker, and so do the accounts it may be bought in. The strategy is left pointing at an instrument no longer held. After a rename, the target, its percentage and its account availability should belong to the new ticker. If the new ticker already has its own target or availability rows, those should be left as they are.

Today renameAsset changes the asset's ticker and, unless the old ticker is one of benchmarkTickers, moves its price history across. The rebalancing tables, rebalancing_targets and rebalancing_availability, are keyed by ticker string, not by asset id, and nothing in the rename touches them. So a corrected ticker leaves a stale target with its target_pct and its per-account availability rows under a name that no longer matches any held instrument. The renamed instrument has no target at all. The fix belongs in renameAsset, next to the existing ticker update, and before the benchmark early return, because the strategy rows should follow the instrument whether or not it is a benchmark.

The obvious approach is a plain UPDATE of ticker in both tables. But the new ticker can already have rows, for instance a target kept from an earlier asset that used that ticker. I expect the targets table to have ticker as its key and availability to be unique on account and ticker, but I still need to confirm that. If so, a plain UPDATE would hit a constraint. I also don't want to merge or overwrite the existing target. UPDATE OR IGNORE fits: each row that would collide stays under the old ticker, and the new ticker's existing rows stay unchanged. One looping statement, run per table, keeps it short.

The test should add targets AAA, KEPT and GGG and give AAA 40 and KEPT 10. It should make AAA available in accounts k and k2, and KEPT and GGG in k. Then it renames asset a to NEW and asset g to the existing KEPT. It should check that the targets in display order are NEW 40, KEPT 10, GGG 0, so that display_order and the pct carry over and KEPT is untouched. The availability rows should read k GGG, k KEPT, k NEW, k2 NEW.